When a catalog has been written by a program that does not maintain the folder listing tables, those tables go stale and the folder views come out wrong. Upgrading such a catalog should repopulate every folder listing from the underlying rows, all at once, so the folders are correct after the upgrade.

Today UpgradeCatalog runs the collections upgrade and adds the Compressed column when it is missing. It returns early as soon as that column exists. Nothing touches the folder listing tables, so rows added by another program stay out of them. The catalog layer already has AddFolderListings(db, from), and its declaration says it fills listings from a starting point. Calling it with 0 should refill everything. The header comment I plan for the wrapper says it recreates missing tables, triggers and the title index, but that still needs a check against the function itself. I'll expose the rebuild as a virtual method on Database whose default does nothing, so backends without the tables are unaffected. The SQLite backend runs it inside BeginTransaction/Commit and rolls back on failure, so a failed rebuild never leaves the listings half filled.

UpgradeCatalog then has to stop returning early. It adds the column only if it is absent, still fails if the column cannot be added, and otherwise returns whether the rebuild succeeded. Tests should pin down three things. A catalog with stale listings comes out correct after the upgrade. An injected rebuild failure leaves the old listings in place. A backend that uses the default method still upgrades successfully.